When a print-preview dialog is opened with the "print annotations" option on, the imaging annotations attached to the picture do not appear. They are missing from the on-screen preview page and from the printed output, in both the single-picture print form and the multi-page print form. Users who mark up a picture expect the marks to be printed when they ask for them. The annotations should show on the preview and on the printed page whenever that option is set. The picture itself, and each picture of a multi-page view, must keep no trace of the marks afterwards.

At the moment TflkPrnFormBase::PrintPreview computes the layout and hands it straight to IO, calling PrintImage when printing and PreviewPrintImage otherwise. It only ever uses IO's own bitmap, and nothing in that path reads PrintAnnotations or the imaging annotations in IO's params. That is why the option has no effect. The multi-page form has the same gap in TflkPrnForm3::GetPage, which loads each page into FWork without regard to annotations.

The annotations live in TIOParamsVals as a TLKImagingAnnot. The existing machinery that knows how to draw them is the vector view: CopyToTLumerakVect puts the objects onto a TLumerakVect, and CopyObjectsToBack(false) flattens them into the view's bitmap. I want one helper, lkprintformui::BurnAnnotations(Bitmap, Params), that both forms can call. It takes a bitmap, copies it into a throwaway TLumerakVect, calls Update, copies the objects in, sets the pixel format to lk24RGB, burns the objects, removes them, and assigns the result back. It returns false and leaves the bitmap alone when Params is null, the bitmap is null, or there are no objects. I declare it in the header with forward declarations of TIOParamsVals and TLKBitmap, and include the vector view header in this file.

The picture must not change, so in PrintPreview I cannot burn into IO's bitmap. I build a separate TLumerakIO in a unique_ptr, copy IO's bitmap into it, and burn there. The print and preview calls go through that instance instead of IO. Whatever IO would normally carry over has to be copied across by hand. That means DPIX and DPIY, since the size and position come from the layout against resolution, and the printing filter through SetPrintingFilter. If BurnAnnotations returns false, src stays IO, so pictures without annotations print exactly as before. I check the object count before allocating, so nothing is copied in the common case. In GetPage, FWork already holds a per-page working copy, so I can burn directly into its bitmap before FWork->Update() when PrintAnnotations is set. The helper's own empty check covers pages that carry no annotations.

There are some edge cases. Forcing 24-bit is deliberate, because burning coloured marks into a grey or 1-bit picture would lose them; the helper's doc comment should say that. The burnt copy lives only for one PrintPreview call and is rebuilt on every refresh. That costs some time for large pictures but avoids stale state when the annotations or the source change between previews. An exception during printing still goes through the existing p->Abort() and rethrow path, and the unique_ptr cleans up the copy.

For tests, the single form needs a white picture with a filled rectangle annotation over part of it. The dialog should be run with annotations off and then on. The preview page should be clearly darker with them on, IO's bitmap must stay white at the box's location, and the printed PDF rasterised with pdftoppm should contain black. For the multi-page form, I put a box over one picture and check that page's middle colour in the PDF changes to black only when annotations are on. The other page should stay as it was, and the view's stored picture must keep its original colour.